When a sweep takes many folders to the Trash at once, a mount below one of them can slip past the check and end up in the Trash. This happens if a folder holding a mount was renamed into it after the mount table was read, or if something was mounted inside it while the batch syncs. Emptying the Trash the way a file manager does then deletes data that lives outside. Such a mount must be caught after the move. That folder should come back with the "mounted inside" message, and every other folder in the sweep should stay trashed.

Today the trash checks for mounts against a reading of the mount table that the application keeps until the next mount event. That works as long as every change to where mounts sit produces an event. A rename does not. If a folder holding a mount is renamed into a cache folder after the table was read (a scan reads it, for instance), the kept table still names the mount at its old place. The look after the move then sees nothing below the Trash. Batching makes a second hole. When a bind mount appears inside the 21st folder while the batch syncs, the look after an earlier folder's move probably consumes that event and refreshes. By the time the 21st folder's look runs, the kept reading is treated as current even though the mount moved with the rename into the Trash.

The fix I want is for the look after each folder's move to read the table anew, instead of trusting the kept reading. To keep this testable, the trash takes a second table source for that post-move look, next to the existing one. The test fixture simply passes its `mounts` function for both, so existing tests keep full control. I prefer this over dropping the kept table altogether. The earlier checks can stay cheap, and only the one check that has to be exact after a rename pays for a fresh read. The production side, and how `moveToTrash` exposes a hook that runs as the batch syncs, still need a careful look. The test drives that hook as a fourth argument.

For the new test I want both paths from one shape. Forty-one cache folders each hold a blob, and the 21st is the one at risk. In the first row a bind mount of an outside folder is made inside it from the sync hook. In the second row a folder already holding a bind mount is renamed into it before the sweep, after `currentMounts()` has confirmed the kept reading records the mount at its old place. This test builds the trash with only the data home, so the default kept-until-event reading is what is exercised.

The test should pin down several things. The error is the "mounted inside" sentence for the 21st folder. The trashed keys are exactly the other 40 in order. The progress callback reports the 21st going back with an empty destination. The Trash files folder holds 40 entries, with no mount below it. The mount point is still mounted at its place under the 21st folder. After emptying as a file manager would, the outside file still reads "keep" and the 21st folder's blob still reads "cache".

The race test should exercise the same batching. Instead of one folder it sends all 41 in one sweep, with the racer mounting and unmounting below the 21st. Each run must trash either 41 or 40 folders, depending only on whether the 21st went. The withdrawn count only counts the 21st. I lengthen the racer's mounted interval from 20 to 200 microseconds, so the mount stays up long enough for an earlier folder's look to catch its event while the 21st is still pending.

Cleanup has to change too. A mount can now be left at places other than `sub`, under a folder in the Trash or under a renamed tree. So the scope guards unmount everything below the fixture root, deepest paths first, repeating on each point until nothing is left there. Factoring out the folder creation keeps both tests building the same 41 folders.